Ciphertext and Plaintext each repeat the same bookkeeping for moving between devices and for saving and loading: every method counts its own history entry with a string literal written inline, and each copy has its own serialisation call. The copies can drift apart, and each count builds a fresh label string instead of using the shared operation-label table that the rest of the library counts through. Both types should record device moves, saves and loads through that common path. The record format and the history entries users read should stay the same.

Today Ciphertext::to calls detail::moveByDeviceType on impl_->poly.message and returns early if nothing moved. Otherwise it picks "To Device (ctxt)" or "To Host (ctxt)" from the device type and passes that string to updateOpHistory. The save and load overloads for a stream and for a path call Serialize::save or Serialize::load on log_slots, rescale_counter and the poly, then count "Save ciphertext" or "Load ciphertext". Plaintext does the same on impl_->mx with its own strings. There are eight save/load bodies and two move bodies that differ only in the member and the label. The labels are also bare literals, so they go around the fixed label table. Per the context test, that table now counts entries without the history map's lock.

I will move this logic into detail helpers declared in DataRecord.hpp. The save and load helpers take the impl, the polynomial member and a label, and the move helper takes the message, the device, the context and both direction labels. I want new label constants in the labels namespace rather than keeping literals at the call sites, so these entries get the table's lock-free counting like evaluator operations do. Passing *impl_ lets the helper read and write log_slots and rescale_counter itself, so the field order of the record lives in one place. Both files can then drop Serialize.hpp.

The move helper has to keep the current early return: when moveByDeviceType reports no move, it must not count anything. Load must still restore log_slots and rescale_counter into the impl it is given, and the record must stay byte-compatible with files saved before. The new labels should probably carry the same text as before so existing history keys still match. Tests should pin down a save/load round trip for both types, one history entry per save and per load, and device moves that count only when data actually moves, with the right direction label.